Building the location guard gets slow when many other programs sit below one vendor folder whose name may have a short form. The file system is asked about that vendor again for every program, so the cost grows with the number of programs. The shared vendor and Program Files folders should be looked up only once.

Today `other_forms` hands each expanded location to `KnownFolders::comparable_forms` on its own. Nothing is shared between calls, so a vendor folder such as "Vendor12", which `name_may_differ` probably flags because it could have a short name, is resolved again for every program below it. The programs share their vendors' and Program Files' folders, so most of that work repeats. `FolderForms` already memoises name look-ups by parent and name. I mean to use one `FolderForms` for the whole loop instead of a per-location call. The loop keeps dropping trailing backslashes and forms of three characters or fewer.

The test builds 25 and 5 sibling programs under `C:\Apps\Vendor12\`. It resets the simulated call counts, constructs a `LocationGuard`, and expects the same number of file calls in both cases. Comparing the two counts against each other pins down that the cost does not grow with the number of programs. It also avoids depending on an exact per-name cost.